The page-helper call code in this file no longer matches the project's formatting. Several lines run past the column limit: the CallTask constructor, the kind checks in on_message, the submit in make_call, and the edit_document signature and its make_call. The trailing comments on CallSteps also do not line up. Other files touched alongside it, which pass document operations to the helper, are being brought to the same width. I want this file formatted the same way, with no change in behaviour, so that later edits to the helper path produce diffs about logic and not layout.

Today the file works as intended. CallSteps carries an optional RenderChoice, an optional PagesDone and a page_limit. CallTask sends the encoded request, the body and the document's file descriptor as its first message. It then handles facts and pages messages according to which steps are set and whether they were already handled. make_call submits a CallTask and waits on the future. HelperPdfiumJobs::edit_document builds an edit_document request and passes the operation's parameters as the body. The only problem is layout. Several statements were written for a wider line than the formatter now allows, and the first two CallSteps comments sit in a different column from the third.

The cause is the column limit. The neighbouring files are being rewrapped to the same width, for example the rotate and decrypt headers, the in-process jobs header and the wire test. This file should match, or the next formatter run will change it anyway and mix that noise into some unrelated change. I will let the formatter decide every break rather than place them by hand. That gives the result it would produce itself: one member initializer per line in the constructor, the && chains broken before `!chosen_` and `!counted_`, and the long return type of edit_document kept on the first line with its name and the parameters moved to the next. Hand-chosen breaks would probably be undone on the next run.

Nothing semantic may move. The conditions in on_message must keep their operands in the same order. Short-circuiting matters here: `steps_.choose != nullptr` and `steps_.done != nullptr` guard the later use of those pointers. The member initializer list must stay in the same order. It probably follows declaration order already, and putting one initializer per line changes nothing about that. The designated initializer `CallSteps{.done = &done, .page_limit = helpers_->setup().wall_time}` must keep its field order, because designated initializers must follow declaration order. The last argument, `operation.parameters`, simply moves to its own line. make_call's default arguments and the way it waits on `answered.get()` stay as they are.

Nothing else in this file needs to change. The related files get the same treatment, and they also carry the move of OCR text-layer writing onto edit_document with the add_text_layer operation. That is a behaviour change elsewhere, and I keep it separate from this file. This file only needs to stay buildable alongside it. edit_document already forwards the operation's parameters as the body and the PagesDone as progress, and that is what the OCR path now relies on.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the wire round-trip test and whatever exercises render_page and edit_document through the helper. The meaningful check is that the formatter leaves the file untouched on a second run, and that a compiler build shows no new warnings. If the project runs a format check, this file should now pass it.